Loading and auditing the retention journal cost too much once it holds many pictures. Every line read at start-up makes short-lived heap copies just to parse numbers and paths. The audit goes back to the journal file once per live picture to learn that picture's path. Start-up time and the audit should grow with the size of the journal, not with a file read for each entry. Parsing should stop making throwaway copies. The results must not change: the same entries survive, and the same ones are dropped. This matters on devices that keep large picture histories.

Today `readJournal` walks the text line by line. For each "W" line, `readWritten` turns every numeric field into a temporary `QByteArray` so it can call `toLongLong`. Then `hashOf(unescaped(path))` builds another unescaped copy of the path, even when the path contains no escapes. "R" lines go through the same `toByteArray().toLongLong` route. `audit()` is worse. For every live entry it calls `pathAt(e.offset)`, which preads a 4096-byte buffer from the descriptor at that offset, or opens the journal by name when there is no descriptor. Then it stats the file. A journal of N live pictures therefore costs N separate reads, each one followed by a stat.

For numbers I will parse straight from the view with `std::from_chars` and accept the result only when there is no error and the whole field is consumed. That matches the old `ok` check for ordinary digits. `from_chars` does not skip whitespace or accept a leading '+', but the journal writes its own numbers, so I don't expect either to occur. A round-trip test would still confirm it. For the path hash I will unescape only when the view contains a backslash. This relies on `unescaped` returning the bytes unchanged when there is no backslash. I need to confirm that, because otherwise the hashes in `m_byPath` would stop matching the hashes computed elsewhere for the same path.

For the audit I considered keeping `pathAt` and caching its buffer. Reading the whole journal once is simpler, though, and `compactIfWorthIt` already has exactly that loop: pread `m_size` bytes from the descriptor, retry on EINTR, and fail on an empty or erroring read. I will lift that loop into a `journalText()` const helper that both callers use. When `m_fd < 0`, as in read-only use, it falls back to a `QFile` read of `m_size` bytes. Audit then finds the newline after `e.offset` in that text and runs `readWritten` on the slice. `stampOf` gets `QFile::decodeName(unescaped(path))`, which gives the same conversion to `QString` that the path had before.

The edge cases come from offsets that no longer fit the text. If no newline follows the offset, or the offset lies past the end, `indexOf` gives -1. The `eol > 0` guard then treats the entry as unreadable, so it is dropped, as an unreadable path would have been before. The same happens if the fallback `QFile` cannot open, which leaves the text empty. I must check that the slice from `e.offset` is the same shape that `readJournal` hands to `readWritten`, meaning the same starting point relative to the "W" letter. Otherwise every entry would fail to parse and the audit would drop everything.

`pathAt` stays for the single lookups elsewhere. Its buffer can shrink to 512 bytes because it already loops on pread until it has a whole line, so long paths still work and only cost an extra read. The header needs the new private declaration. The benchmarks should change with this work. The start-up figure should measure heap handed out via `mallinfo2` rather than RSS, so the per-picture memory reflects the list itself. It is worth timing the writer's hand-over to the keeper on its own. The picture-making benchmark probably needs an offscreen `QGuiApplication`, because drawing the clock needs fonts.

Tests should cover several cases. One is a journal with escaped and unescaped paths where a later "W" replaces an earlier one for the same path. Another has "R" lines that drop entries, plus malformed numbers such as trailing junk, which must be ignored. An audit over unchanged files should drop nothing, and an audit after altering or deleting one picture should drop just that one, both with a descriptor and in read-only mode.